The settings prescan pulls in the whole startup module only to open the settings file quietly. That quiet open, which exits on out-of-memory and otherwise reports failure, should live in one shared place. Startup, the prescan and the run loop can then all use it without depending on startup.

Today `iniprescan` opens `vudodo.ini` beside the executable through `startupopenquiet`, which lives in the startup file. It calls `scropenquiet`, exits through `errexitbox(1)` when the result is `kScrNoMemory`, and otherwise returns the result. The prescan returns 0 on any nonzero result, so a missing settings file is simply skipped. The helper has nothing to do with startup itself, yet it forces the prescan to include `app/startup.h`. The run loop also wants to include the same helper. I'll move it into its own small probe header and source with identical behaviour. Startup's default-script and dialog paths and the prescan then call the shared function, and the definition in startup goes away.

With `app/startup.h` gone from the prescan, I still need `g_startup` for `ExeDir`. It probably comes from `script/driver_state.h`, since run_state included that header for `g_startup`, so I include it directly. It's worth checking that nothing else in this file relied on startup.h transitively. A test should pin down that a missing settings file still returns quietly without reading anything.